The numeric settings for HTTP limits and Git paging are only half checked today. Zero, negatives and non-numbers are rejected with a clear message. Values that are too large are quietly cut down instead: ConnectTimeout and StallTimeout to a day, MaxPages to the int range, and MaxBytes has no ceiling at all. A typo such as an extra digit therefore goes unnoticed. Every one of these settings should have a sensible upper bound. A value outside it should fail with the same "Configuração inválida" error, and that error should name the allowed range, so that users can fix their settings file.

Right now LeConfiguracaoPositiva parses the trimmed text with toLongLong. It throws EBrimlowError only when the text fails to parse or the value is below 1, and the message asks for "um número inteiro maior que zero". The callers do their own clamping. LeLimitesHttp wraps both timeouts in std::min against a local one-day constant before casting to long. TBitbucketSettings::Load clamps MaxPages to INT_MAX before casting to int. MaxBytes passes through unbounded. So a value like 4294967296 for ConnectTimeout becomes a day-long wait without complaint, and the user never learns the setting was mistyped.

I want the bound to live in the validator itself. LeConfiguracaoPositiva gets a maximum argument, rejects anything above it, and says "use um número inteiro de 1 a N" with the real maximum. That is better than keeping per-caller std::min calls, because clamping hides the error, and each caller would otherwise need its own message. With a real maximum, the casts to long and int become exact, since every bound fits. That matters where long is 32 bits. The caps are 600 seconds for both timeouts, 2147483648 for MaxBytes and 100000 for MaxPages. MaxPages's cap, C_MAX_PAGINAS, goes next to TBitbucketSettings and is noted in its comment. C_MAX_ESPERA and C_MAX_BYTES probably belong beside THttpLimites. Once the clamping is gone, the `<algorithm>` include here and `<climits>` in the Bitbucket file are no longer needed. Any other caller of LeConfiguracaoPositiva still needs a look, because each must now pass a maximum.

The existing test table in TheLimitsOfTheSettingsFileApplyAndBadValuesAreNamed should gain cases just past each cap, checked against the full message including the range. These are a timeout just beyond 32 bits, StallTimeout at 601, MaxBytes at 2147483649 and MaxPages at 100001. The old cases for 0, -1 and "30s" must keep failing, which confirms that the lower bound and the parse check are unchanged.